The test sources don't match the project's formatter style. Trailing comments use two spaces before `//` where the formatter wants one. Some long calls are wrapped at a different column than the configured limit. One test file ends with an extra blank line. Running the formatter over the tests produces noise. I want them to already match its output, so real edits aren't buried in whitespace churn.

This file has four spots the formatter would rewrite. The comment after the "stored" column in keyRules_data and the one after "storedValue" in shouldDisplay_data are each preceded by two spaces instead of one. The MessageBoxDialog constructor call in enableAllDisabledMessages breaks after QDialogButtonBox::Ok, which is not where the formatter breaks it; it wants the key, title and text on the first line and the button plus window.get() on the continuation. The file also ends with a trailing empty line after the moc include. None of this touches behaviour: the test data rows, keys such as "EnvelopeListView.watchdogWarnings" and "ImportCheckpoint.information", and the assertions stay identical.

The other test files get the same treatment in the same pass. That includes the menu entry lists, the update description builder, the one-line addAccount helper and the wizard default names. The project probably has a clang-format configuration, and these files had drifted from it. I'd rather take the formatter's output verbatim than hand-tune each spot, because hand edits would drift again. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over the test directory should report no differences afterwards.